When a vertex declaration supplies elements beyond position, normal, colour and the first texcoord, a vertex shader's other inputs, such as TEXCOORD1 or TANGENT0, never get that data. Each declared element should reach the shader input with its usage and index, whatever location the declaration gives it.

In BuildDeclaredLayout, kUsageNames holds lowercase names like "texcoord" and "colour". These feed each attribute's "a_<usage><index>" name. The device binds the translated vertex programs' fixed inputs as "a_POSITION0", "a_NORMAL0", "a_COLOR0" and "a_TEXCOORD0", so their input names appear to use the HLSL semantic in uppercase, with "COLOR" spelled the American way. A declared "a_texcoord1" or "a_colour0" therefore never matches a program input. I am switching the table to "POSITION", "TEXCOORD", "COLOR" and so on, keeping the order indexed by D3DDECLUSAGE, so layout names equal the program's input names.

The naming alone is not enough. The device has to bind those names at link time to the declaration's locations past the fixed four, and it has to cache linked programs by that binding set. Otherwise two declarations that place the same inputs at different locations would share one program. A test should draw with TEXCOORD1 and TANGENT0 declared in both orders and check that each input gets its own element's values.